Today a caller can only ask for a data item's kind, and must then read its values with a separate typed read. The two reads can settle on different versions, and a typed read may take an empty value from a version stored with another type. A caller needs a single read that returns the kind together with the values, both from the same version, so the two always match.

Right now zyrStateManager_describeKind forwards to Database_describeKind and returns only the kind. Whoever calls it, such as zyrObject_describeKind, still needs a second typed read to get the values. Each read walks the versions on its own, so the kind and the values can come from different versions. I am replacing it with zyrStateManager_getData, which forwards to Database_getData through getForward. That database call walks the versions once and yields kind, values and count together.

The wrapper clears its outputs before forwarding: *kind to -1, *values to nullptr, *count to 0. That way a failed read leaves the documented "none" result (-1, NULL and 0) and no caller ever sees stale values. The header declaration has to change to match, and so does zyrObject_getData. For references (kind 5), zyrObject_getData resolves the returned zyrUUID pointers and checks them. Tests should cover an item of each kind, an empty item, a missing item that gives -1/NULL/0, and a version of another type that is skipped in favour of an older readable one.